The segment edit window's message line shows words that no longer apply. After an open is refused, opening another segment file should clear the line. A later Add must not bring the refusal back either. After playing ends, an Add that has nothing to say should leave "Segment playend." in place rather than the older word from the Save before it.

As I read the segment window, its message line is probably fed the way the show window's RunCommand feeds its own. A command runs, and if the model's status is non-empty afterwards, that status is written to Label18. Because the status is only read and never consumed, a stale word stays in the model. A silent command like Add then writes it again, over "Segment playend.", which playback wrote directly. A refusal noted during a failed open likely lingers the same way, and a good open never clears the line. Clearing the status before every command would not be enough: playback's message would no longer be overwritten, but a good open would still leave old text.

I'd rather give TForm5 the same message-line object as TForm8. The line becomes a TMessageLine that runs each command and takes the status, so it shows only what that command said. A successful Open calls Renewed to blank the line, and FormCreate uses Say(TakeStatus()). The segment model probably needs a TakeStatus that reads and clears in one step.

The tests should pin down three cases, all on the existing flow. After the refused open, opening Pair.sec leaves Label18 empty, and adding Big.ddr keeps it empty. After play ends, adding Big.ddr leaves "Segment playend.".